Editing a group of orders at once needs a proper path. Each selected row should be written once, even if it is listed twice. A row whose values would not change should be skipped. A long run must report its progress. Afterwards the fetched rows, and the register's amount total, must match what the table now holds. This includes values that the column's type stored differently from how they were given: a text typed into a number column, or a number put into a text column. Otherwise the rows show stale values, and a later edit of the same row cannot find it.

Today a single row is changed with `updateRow`. It matches the row by its storage identity and every fetched value, then replaces the row's fetched values with what the table now holds, and announces this with `aboutToChangeRow`/`rowChanged`. Running that in a loop over a selection would probably mean one transaction and one read-back per row. It would also give no progress, no guard against a row listed twice, and no skipping of rows that would not change. The danger is the match: if the fetched copy keeps a value as it was given rather than as the table stored it, the next edit's match fails with `rowCannotBeLocated()`.

So I am adding `Dataset::changeRows`. It takes the result's rows, asks `newValues(row)` for each distinct row once, and writes the rows in a few transactions, each committed after about 100 ms. It reports the walked count after each chunk, and the last report is the whole count. It updates the copy chunk by chunk and announces this through new `aboutToChangeRows`/`rowsChanged` signals. A text written into a column with text affinity can go straight into the copy, so the dataset needs to know, per field, which columns store text as given. Any other value has to be read back. I don't want to refetch the whole result, because that costs a full read and would probably lose the current sort. `RowWriter` needs the store's internals, so `Store` moves out of the dataset source into its own header that only the dataset's own files include. The register on top probably has to follow the new signals to keep its totals right.

The edge cases are these. A row index listed twice is handled once. A row whose values already match is not written, but it still counts as walked. An error, whether from `newValues` or a row changed since it was fetched, stops the run at that row: the earlier rows stay written and the cursor moves there. Rows are positions in the sorted result, not physical rows.

The test sorts three orders ascending by name and passes rows 0, 1, 1, 2. It then checks that `newValues` saw 丙, 乙, 甲 exactly once each, that two rows were written, and that the last progress report is 3. It also checks the table contents with `typeof`: "7" lands as real 7.0, and the integer 5 lands in `z` as text "5". The copy must hold 7.0 and the string "5", and 乙's `z` must stay null. The amount total must be 16.5. Finally, a plain `updateRow` on the edited row must still find it, which shows the copy matches the table again.